The benchmark's closing summary is unreliable and incomplete. When the benchmarks run with repetitions, the ratios printed at the end take their times from whichever single run was reported last, so they swing from run to run. They should use the median of the repetitions when repetitions exist, and the single run otherwise. The summary also says nothing about the borrowing variant of parse-into-tree, though it should report that ratio too. Every printed ratio should state its goal, or say plainly that it has none. The copying parse goal also needs raising from 3 to 4.

Right now RatioReporter::ReportRuns keeps only runs of type RT_Iteration. It files each one under benchmark_name() in the seconds map. With --benchmark_repetitions=5 every repetition is an iteration run, so each one overwrites the last, and the ratio ends up using the final repetition alone. The aggregate runs (mean, median, stddev) are passed to the console reporter but dropped from the map. That makes the printed ratios noisy, which defeats the point of measuring them against goals.

My fix is to key the map by run_name.str() so that iteration and aggregate runs of the same benchmark share a key. When a median aggregate arrives, it overwrites the entry and records the name in a set called medians. Later iteration runs for a name already in that set are ignored. Before the median shows up, iteration runs still write into the map, which covers the unrepeated case. If iterations and aggregates come in separate ReportRuns calls, the median may come last. I think it probably does, because aggregates follow their repetitions, and the median then wins anyway. The set is still needed so that a later stray iteration record cannot clobber it. I use run_name and not benchmark_name() because benchmark_name() probably carries an aggregate suffix such as "_median", and that would stop the two kinds of run from sharing a key. The time() lookup in main should still find the same names. That needs a quick check, since it builds its keys from a base name plus the argument.

Using the mean instead of the median is possible, but the median resists the odd outlier repetition, so I prefer it. I'll also add a line for ParseIntoTreeBorrowing against ExpatParseXml, marked "no goal". I'll relabel the existing parse line as copying and raise its goal from 3 to 4. The small-message serialize line gets an explicit "(no goal)" so every ratio says where it stands. The header comment should say that medians are used when the run is repeated, and I need to include <set>. ParseIntoTreeBorrowing has to exist and be registered for its line to print. The guard skips it when its time or expat's time is missing.

To verify, a run without repetitions should print the same ratios as before apart from the new labels. A run with repetitions should print ratios that agree with the medians in the console's aggregate rows. A filter that leaves out the borrowing benchmark should simply omit that line.